When a split part is saved, a file that appears under its chosen name in the meantime can still be overwritten, and a failed save deletes whatever is at that name. A part should only ever get a name no entry has, taking the next free name.

Right now CFragment::Save picks a name with SplitOutputFiles::FreeFileName and claims it through SplitOutputFiles::ReserveFile. If the reservation fails but SplitOutputFiles::EntryExists says nothing is there, the loop exits and the save goes ahead anyway. host::saveDocument then writes with SaveAs, and its own comment says a failure leaves any old file at the path as it was, which implies a success replaces it. So whatever sits at the name when the write finishes is overwritten. On a HostError, std::remove deletes the name blindly, even if the entry there is no longer our placeholder.

Reserving first cannot close that window. I want the save itself to refuse a taken name, so I'll loop on host::saveDocumentAsNewFile. It answers false only when the name is taken, and then the loop moves to the next free name. Any other failure still raises HostError, which keeps the existing ReportFailure path and means a missing folder cannot loop forever. The std::remove call goes away, since nothing we made is left to clean up. Dangling links count as taken. ReserveFile may now be unused, which needs a look. A test should place a file at the expected name and check that the part lands on the next name and the file is untouched.